The trace tool describes its options twice: once in a hand-written help text and again in a long chain of option checks in its parser. The two can drift apart, so a new or renamed option may appear in one and not the other. Each of the project's command-line tools also parses options in its own way, and the generator tool has its own copy of the code that wraps long help lines. I want the trace tool's help generated from the same option list it parses, wrapped like the generator's, and its command-line behaviour left exactly as it is today.

Today `readOptions` in the trace tool loops over the arguments and tries `args.take` for each option in turn. `--draw` sets `draw` and takes lines when they are attached, or when the next argument parses as a `tool::LineSet`. `--at`, `--depth` and `--dot` demand a value and fail with their own messages. `--tsv` and `--shape` set flags. Anything else longer than one character that starts with '-' is rejected as an unknown option, and the rest is the script, where a second script is an error. Separately, `usage` is a raw string whose "Options:" block repeats every option with hand-aligned descriptions. Nothing ties that block to the parser.

I will declare the options once, in `optionsOf(Options &)`, as a vector of `tool::Option`. Each entry holds its name, a `Value` kind (none, optional or required), the value's placeholder, the description, a setter, and for required values the failure message. `--draw` also gets a predicate saying whether the following argument counts as its value, which keeps `--draw 3` meaning lines. A shared `tool::readOptions` walks the arguments against that table and hands every non-option to a callback, which here keeps the single-script rule and its "more than one script given" message. `tool::usageOf(header, options, footer)` builds the help from the same table, so the raw usage string splits into a header and a footer. The help needs a table but never applies it, so `usage()` builds one over a throwaway `Options` and caches the text in a function-local static. `main` then passes `usage()` where it passed the constant.

I could instead keep the hand-written loop and add a check that every option also appears in the help text. That leaves two places to edit and a comparison that is easy to get wrong. A table shared with the generator, which already needs a folding function for its kinds list, fixes the drift for good. So `folded` moves out of the generator into the shared code, and the generator calls `tool::folded`.

Edge cases need care. A lone "-" has to stay a script meaning standard input, because the old test only treated arguments longer than one character as options. The shared reader must keep that. The unknown-option message "unknown option X (see --help)" should stay word for word, so that needs a look in the shared reader. `--dot` used to fail on an empty file name as well as a missing one. Whether the shared reader rejects an empty required value, or the setter should, still needs a check. `--depth` still goes through `tool::number` with bounds 0 to 1000. The setter for `--draw` reads lines only when the value is non-empty, which should match the old attached-or-peeked logic. The old help listed `--help` itself, and I need to confirm that `usageOf` or `run` still lists it.

The checks after parsing stay as they are: `--tsv` with `--draw` or `--shape`, and presumably the `--at` rules further down. The generated help will be re-wrapped by `folded`, so its text changes in layout but not in what it says. The exit-status footer is unchanged.

Tests should pin the behaviour down. `--draw 3` and `--draw=3` draw after line 3, and `--draw script.txt` still reads the file as the script. "-" reads standard input. Two scripts fail with the same message as before. Each required option with no value fails with its own message, and an unknown option gives the usual message. `--help` lists every option with its description, folded to fit 79 columns. The generator's help should come out the same as before the move.